Loading a very large text file into the list and then running the add or remove action over every row is slow. Both loops do extra work for each row that has no effect on the result. With files of up to a million rows this time adds up, and the window stays busy for it. The loading and the action should get faster without changing any output. Rows must read exactly as before. Each output line must still hold the phrase and row in the chosen order, or the row with the phrase taken out, followed by one line ending.

On a drop, the handler reads each line and stores Trim(line + EndOfLine()). That builds a new string with a line ending, only for Trim to strip it again, since Trim treats LF as white space. Trim of the bare line gives the same row. An empty line, or one of only blanks, still becomes an empty row. A line ending in something that is not white space, a NUL for example, keeps it either way. So I can drop the concatenation and also fetch Listbox1() once before the loop.

GoButton1_Action calls Listbox1(), AddField1() and OutputArea1() on every pass. It also builds a temporary string per row: phrase + row + EndOfLine() or row + phrase + EndOfLine() when adding, and Replace(...) + EndOfLine() or row + EndOfLine() when removing. I will bind the three controls to references once, compute the line ending once, and append the parts one after the other. Appending in sequence gives the same text as appending the joined string, as long as AppendText only appends. I should check that it does not repaint or notify on every call. If it did, tripling the calls per row could cost more than the copies it saves, and the paint-counting harness should show that. I'll still read the phrase from field.Text() each pass, as now, because the row order and Replace semantics are the same.

Tests should pin down that the rows come back exactly as read, including empty and very long ones. They should also check removal mode on a list with empty rows at the start and end, plus a row that becomes empty once the phrase is removed. The output must still have one line ending per row, including the empty ones.